The timing table for the PIC16F629, 16F690 and 16F88X variants gives no word on which write time applies to configuration words, IDs and calibration words, since their datasheets print none of their own. A maintainer can't tell whether that is an oversight. Each case should state which figure those writes take and why.

TimingOf fills a Pic16Timing per variant. For F629 it sets programOnlyNs from the TPROG1 program-memory maximum and dataWriteNs from the data-memory maximum. For F690 and F88X it takes the TPROG1 minimums, since those documents print no maximum. The configuration, ID and calibration locations sit in the configuration half of program memory. The documents give them no separate TPROG1, so the code already treats them with the program figure. It just never says so. That makes the choice look accidental, and it invites someone to add an invented config-specific timing field.

I'm not adding a field or a per-region value, because no source supports a different number. A comment in each case records the deliberate fallback to the program-memory figure, which is enough. I'm also aligning the F690/F88X case comments. Nothing else in the values changes. Tests, if any, should probably pin down that a configuration-word write is judged against programOnlyNs for these variants. That still needs a look in the target code.